Cancelling an open, a firmware update or a doctor check is signalled today by handing a bare atomic boolean from thread to thread. Each side raises and reads it its own way. Every path that can stop early should take one shared stop signal, so cancellation behaves the same everywhere.

UpdateSession keeps a stop_ object. To get a raw flag out of it, it calls stop_.flag(), then passes that std::atomic_bool to its Opener and to runRemoteUpdate. The default opener hands the flag's address to openSerialPort. PortOpening keeps its own atomic_bool in Shared and raises it with store(true). NetworkSerialPort, the PortOpener type, the fake provider and the doctor's examinePort and examineMachine all take atomic_bool as well. The project now has a StopToken in platform/stoptoken.h. The Opener alias and the PortOpener signature move to that type, so here I pass stop_ itself and drop the flag() unwrapping. This assumes stop_ is, or converts to, a StopToken. I still need to check that, and that runRemoteUpdate accepts it.

A stop that arrives while the port is opening must still be caught by stopRequested() after open returns. In PortOpening, request() takes the place of store(true), under the same lock, in both the destructor and requestStop. The test openers need the new parameter type. A test should show that a stop requested during a network open still ends that open quickly, and that the session then reports that it stopped.